The test sources are formatted inconsistently. Many statements are wrapped onto two lines even though they would fit on one at the width the project now uses. A few other lines run past that width and should be wrapped. Because of this, running the formatter over the tests produces a large unrelated diff, and real edits get buried in reflow noise.

I want the tests brought into line with the project's formatter at its current settings, with no change at all to what any test does. After that, a formatting pass should leave the files untouched.

The keymap tests show the problem clearly. The `lookup` helper has its signature split after `flags`. Several `EXPECT_EQ` calls on `KeyBinding::recording`, `keymap.conflict` and the "Workspace key" keycap strings are broken onto a second line. The `overrides[Command::workspace3]` initialiser and the `Keymap::fromJSON` call on the concatenated "stash"/"shout" text are split as well. All of these look like they were wrapped at a narrower width than the formatter now applies. The formatter would join each of them onto one line.

Elsewhere the opposite happens. The `writeAtomically` expectation against `std::errc::no_such_file_or_directory` already runs too long. So does the `verifyInvariants` comparison in the layout tests, and so does the `dynamic_pointer_cast<const CABasicAnimation>` chain in the layer animation test. The formatter would break these. The files were probably formatted at one width and later edited or partly reformatted at another, which left the mix.

I will run the formatter over the test sources rather than hand-editing individual lines. Fixing by hand would likely miss spots, and it would not guarantee that the next formatting pass is a no-op, which is the actual goal. The project's formatter configuration is the single source of truth, so I'll let it decide every wrap. Some results come out less obvious than a hand edit would:
- The `for (const char* text : ...)` loop in the bad-binding test now breaks after the colon and puts the whole brace list on one line.
- The `stash->overrides` comparison moves its `std::map` initialiser to its own line instead of keeping it hanging off the first argument.
- In the layout stored-form test, the similar loop goes the other way: its brace list is pulled up beside the colon.
- The trailing comment after `scene.windows.size()` gets realigned to match the comment on the next line.

The rules on these points are the formatter's, and I accept them.

There are a few edge cases to check. Raw string literals must not be altered. The formatter won't split inside them, but the JSON texts in the keymap and layout tests are long, so I'll confirm they come through byte for byte. Adjacent string literals, such as the two-part `binding` text, stay separate pieces and are left as they are. Nothing semantic should move: no argument order, no initialiser contents, no `<<` messages attached to expectations.

Beyond this file, the same pass touches the command, layout, atomic write, layer animation, sample desktop, Dock overview and foreign focus tests. Other test files probably need it too, so I'll run it across the whole test tree. The non-test sources may be in the same state and still need a look. I'll keep them out unless they are already clean, so this stays a tests-only reflow that is easy to review.

No new test is needed, because behaviour doesn't change. The existing suite must still build and pass exactly as before, and that pins down that nothing but whitespace moved. Reviewing the change with whitespace ignored should show it as empty. Running the formatter a second time should produce no changes. If the project has or later adds a format check, that is what would keep the drift from returning.